Tiny broken JPEG files can still make the picture decoder use huge amounts of memory. The pixel budget only counts the decoded output after scaling. A progressive JPEG of a few hundred bytes that claims 22000 x 22000 passes that check at 1/8 scale, yet the JPEG library keeps every coefficient of the stored picture, about a gigabyte. The budget should also count what the decoder itself holds while it works, so files like these are refused as too large. Ordinary single-scan scaled decodes, and pictures that exactly fill the budget, must keep decoding.

Today the budget check in AllocatePicture looks only at the width and height it is given. For JPEG those are output_width and output_height, the size after scaled decoding. The request for this check is to refuse when width * height exceeds PixelBudget. For a single-scan JPEG that is about right, because libjpeg works through the file a band of MCU rows at a time. A file with several scans is different. libjpeg keeps a coefficient array for every component at the stored size, whatever the scale. So a 22000 x 22000 grey progressive file decoded to fit 1920 x 1080 is only 2750 x 2750 pixels on output, but it holds 2750 x 2750 blocks of 64 two-byte coefficients. TIFF has a similar blind spot: the RGBA interface keeps a strip or tile, and a file stored as one strip holds the whole picture a second time.

I could simply check the stored size against the budget for multi-scan files. That is coarse, though. Coefficient memory is not pixel memory, and chroma subsampling shrinks it a lot. Instead I let each decoder report how many bytes it keeps besides the pixels, as an optional decoderBytes argument. That figure counts against the budget at four bytes a pixel, rounded up. The callers that keep nothing extra are unchanged, since the argument defaults to 0. Both sides are bounded by kMaxBitmapSide before the sum is formed, so adding the two terms cannot overflow. The same total, pixels at four bytes plus decoder bytes, also goes to an optional admission callback on the request. That lets a caller hold back decodes until memory is given back.

For JPEG, the coefficient size is worked out once the header is read. It is zero for a single scan. For a multi-scan file it sums, over the components, the blocks rounded up to whole MCUs in each direction using the sampling factors, times DCTSIZE2, times sizeof(JCOEF). For TIFF it is the strip or tile size, taken four times when planes are separate. The header comments on the budget and the request need to say what now counts. They should also say that rows decoded one at a time do not count.

There are edge cases to keep. A progressive 4:2:0 file must count its smaller chroma planes correctly. A genuine 16 x 16 progressive file must still decode, because its coefficients are tiny. A single-scan file claiming 22000 x 22000 grey must still decode, at 2750 wide. A picture of exactly the budget must still pass. The comparison stays strict, and a PNG keeps only a row at a time, so it adds nothing.

The test helper JpegClaiming currently patches only an SOF0 marker (0xC0) and always encodes baseline RGB. I extend it to take a colour, a progressive flag and chroma halving. It also needs to patch SOF2 (0xC2), so that progressive files get their frame size rewritten too.

The tests should pin down four cases against a 1920 x 1080 screen request. A progressive grey file claiming 22000 x 22000 and a progressive 4:2:0 file claiming 16000 x 16000 are both refused, with "too large" in the error. A real 16 x 16 progressive file decodes at width 16. A single-scan file claiming 22000 x 22000 decodes to width 2750. A separate test decodes a 1-bit 10000 x 10000 PNG, which equals kDefaultPixelBudget, and checks its size. It also checks one black and one white pixel on the last row, so the whole picture is shown to have decoded.